The witnessed audio tests give up on a recording at its first flaw. The check looks only for the first place where the take stops matching the played sequence, and it calls the run the server's fault only when the server's own recorder shows one flaw of the same kind at the same time. A take with several breaks, or one where the server dropped a cycle and our stream then lost data too, is misjudged. Each break in a recording should be found and described, including where the sound resumes. Each break should then be judged on its own. A flaw should count as the server's only when the server heard the same one and our streams counted no losses. Anything else should fail the run and be reported clearly.

Today `serverMadeTheFlaw` asks `findOurs` for one optional flaw in our take. If there is none, it returns false. Otherwise it runs `findTheirs` (or `findOurs`) over what the server's recorder heard, prints both, and returns true when the two flaws match under `sameFlaw` and the run is below `WitnessedRun::kMostRuns`. `sameFlaw` compares only the kind and `atSeconds`, within 0.03 s. The sequence finder in the tests has the same one-shot shape. It finds the first occurrence of `expected(0)` and walks forward until a frame differs, then reports a single "break". Whatever follows that first break is never looked at. So a server hiccup early in the take can hide a real loss of ours later on, and the verdict is all or nothing.

I want the finder to return every flaw in order and to follow the recording on after each one. That needs to know where the sequence comes back. The samples repeat, since the test pattern is `1000 + n % 30000`, so one matching value is not enough. I index the frames by sample value once, up front. At each position I take the candidates for that value, keep only those where the next frames match the played sequence, and pick the candidate nearest the frame it would be at had nothing been lost. The match length is the shorter of 16 frames and the frames left in the sequence. When resuming after a break, that expected frame advances with the recording. At the very start it does not, because a lead-in of silence is no time of the sequence. Otherwise a lead-in longer than the sample period would be taken for a skip.

The kind then falls out of where the sequence resumes. A later frame is a "skip" and an earlier one a "repeat". Resuming at the same frame is "silence" if every sample in between is zero, else "noise". If the sequence never resumes, I record an "end" and stop. A late first frame is a skip at time zero. No sequence at all is "nothing". Each flaw now carries `resumesSeconds` as well, and `sameFlaw` should require both the start and the resume point to fall within one server cycle. Two skips that start together but land in different places are not the same event.

The judgement also changes shape. Rather than a boolean, I return the flaws split into those left to the server and those that are ours. A flaw is left to the server only if our `WaveStreamCounters` show no loss, the flaw is not "nothing", and an unused flaw of theirs matches it. I match theirs in order, each one at most once, so one server flaw cannot excuse two of ours. I skip analysing the server's recording when our take is clean. The retry limit no longer belongs in this function. Probably the callers decide what to do with the judgement, and that still needs a look.

Beyond this file, the header needs the new struct field, the list type, the finder declaration and the new judgement type, and it must include the wave-device counters. `WitnessedRun::judge` takes the counters and a single finder in place of the two finders. The tests' local `sequenceFlaw` becomes a thin wrapper over the shared finder.

The tests should build recordings with known breaks: silence, skips forwards, noise of a non-zero fill, a jump back, and a short end. They should check the kinds, the start frames and the resume frames of every flaw. They should check that pure silence gives "nothing", and that a lead-in longer than the 30000-frame period yields no flaw. The judgement tests should cover matching in order, the counters vetoing the server's excuse, and "nothing" never being left to the server.